Saved drawings can hold final amplifier cells (the auto-mix amplifier), but the loader's table of class names does not know them. Such records cannot be turned back into cells when a file is read. The final amplifier should load like the other head-end parts, so drawings that use it open intact.

The class table maps each stored class name, such as "TCentraleIntegrata" or "TTerrestre", to a small lambda. The lambda builds the cell from the record's owner, orientation, column, row and up to two arguments. The new final amplifier, TAmplificatoreAt, lives in cells/auto_mix.h next to the TCellaAutoMix base. It is already in the prototype families and the symbol tests, but it has no entry here, so its name can't be looked up when a file is read. I'll include the header and add a "TAmplificatoreAt" entry. Its constructor takes the same arguments as the integrated head end: Arg[0] is the input arrangement and Arg[1] the output arrangement, with mirrored fixed at 0 like its neighbours.

Bad arrangement values are not checked here. TCellaAutoMix::Load refuses them through RefuseDamagedArrangements, so I don't repeat that check. A test should write a drawing holding an amplifier with, say, arrangements 2 and 1. Reading it back should give a TAmplificatoreAt with the same arrangements and its module list intact.